The command-line parser describes each option in one table that drives getopt_long, the parse and the --help text. The element type of that table has a vague name, and the loop variables built on it repeat the vagueness. A reader has to guess what a "spec" is. A second program that uses the same table pattern has the same problem. I want both to use a name that plainly says "one entry of the options table". The program's behaviour must not change: its options, error messages and help output stay exactly as they are.

Today each option is a `Spec` holding a long name, a one-letter short form, the value's name for the help (null when the option takes none), the help text and an `apply` function that records the option in `Words`. `kOptions` is an array of these. `Find` walks it by letter. `MissingValue` uses `Find(optopt)` to turn "ZONE" into "needs a zone". `ParseCommandLine` builds the short-option letters and the `option` array from it, and `HelpText` lays each entry out against `kHelpColumn`. Every loop and lookup names its variable `spec`, so reading `spec->apply(words, optarg)` or `spec->value` means first working out that a spec is a single table row.

There is nothing wrong with the logic. The problem is the word. "Spec" could mean the whole specification of the command line, a format specifier or a test spec. The struct is one row of `kOptions`, and the name should say so. The other program's parser has the same struct and the same `spec` variables over its `Table()`. I rename both together so the shared pattern reads the same in each place and the two do not drift apart.

I considered adding a `using` alias and leaving the old name in place, but that just leaves two names for one thing. I also considered renaming only the type and keeping `spec` for the variables. That would leave half the confusion, because the variables are what a reader meets most. So the struct becomes `OptionEntry` and every `spec` becomes `entry`: in `Find`, in `MissingValue`, in the building of `letters` and `longOptions`, in the lookup after `getopt_long`, and in `HelpText`. The other file gets the same treatment in `Parse` and `PrintHelp`. There the `find_if` lambda keeps its short parameter `s` and only its declared type changes. The comment above the struct already describes it as "one option" and still fits.

This is a mechanical rename, so the edge cases are about the compiler, not behaviour. I need to check that no other identifier called `entry` or `OptionEntry` already exists in either file, because it could be shadowed or clash. I also need to check that nothing outside these files refers to `Spec`. The struct is probably internal to each file, and in the other one it sits in an unnamed namespace. The fields, their order and the aggregate initialisers stay as they are, so the table literals compile unchanged. The `letters` string keeps its leading ':' and the ':' after options that take a value, the `option` entries keep their `required_argument`/`no_argument` choice, and the help padding still uses `kHelpColumn` with a two-space fallback.

Because nothing observable should move, the test has to pin down that the output is identical. The full --help text of both programs should match byte for byte. This program's "option '--zone' needs a zone" wording, which comes from the lower-cased value name, should be unchanged. So should the unknown-option refusal, and a normal parse with each option should still set the same fields. If those pass before and after, the rename has done its job.